The "clear one text box" dialog does not behave like an ordinary desktop dialog. Pressing Enter does not activate the focused button, its labels have no Alt-key mnemonics, and it can open partly off-screen. It should act like the other dialogs, so keyboard users can work it and it stays fully visible.

Right now frmClearOneTextBox builds its radio options and the Continue button, wires up cmdContinue_Click, sets its texts in SetLanguageDependentText and sets a minimum width of 420. It does nothing about desktop keyboard behaviour or where the window is placed. The other dialogs, such as frmConfigure, frmDisplayMonthLPM and frmLargeDisplay, are getting the same treatment from the shared helpers in ui/desktop_keys.h and ui/screen_fit.h. So I use those helpers here as well and do not handle key presses inside this one form.

At the end of the constructor I call PressButtonsOnEnter and KeepOnScreen once. Mnemonics depend on the caption text, which changes with the language. So AssignMnemonics has to run at the end of SetLanguageDependentText, after every caption is set. Then a language switch reassigns the letters instead of leaving stale ones. I leave out the Escape shortcut the display forms get, because here cancelling is a radio choice (optCancel).

A test should check three things. Enter on a focused radio or button triggers the expected action. Each caption gets a distinct mnemonic after a language change. The dialog geometry stays within the available screen area.